Caller JSON whose objects happen to look like our frame markers (tabular columns/rows, dictionary, references, escapes) does not survive a compress-then-decode round trip. Decoding should give back exactly the input under every preset and encoding, JSON or TOON.

In this file the Resolver's run walks a value. For an object that is a lone reference key it looks up the dictionary entry; otherwise it recurses. Once the pipeline escapes caller objects shaped like frames before any transform, an escaped wrapper can still carry references in its members after dictionary folding. If run treats the wrapper as an ordinary object, nothing special happens at the wrapper itself. But it must also never read the escaped object's own keys as frame markers, for example a lone reference key inside it. So when read_escape matches, I keep the escape key and resolve only the member values. Later unfolding strips the escape, so reference resolution should not remove it here.

The pipeline also needs to know whether a document is itself a dictionary frame. So I expose is_dictionary_frame as a thin wrapper over read_frame rather than copying its logic. Tests should cover an escape wrapping a tabular shape, a reference sitting beside dictionary-worthy strings, and frame shapes nested inside repeated values. Each case should round-trip under all presets in both JSON and TOON.